Opening a file should always replace whatever document the grid showed before. Today, when the new file has no usable column header (an empty file, one with only the password line, one with no header line at all), or when its column 1 width cannot be read or is refused (such as a word or a negative number), column 1 keeps the old document's caption and width. The grid then shows part of the old document under the new file's name. Column 1 should instead look like a new grid's column: no caption unless the file gives one, and the default width of 100.

`GridFile::load` starts with `ClearEntireList`, then calls `loadColumns`, which adds columns with `width.value_or(FallbackWidth)` and the file's captions. The comment there says even a file with no usable line starts from an empty grid. But `ClearEntireList` probably empties rows and extra columns while column 1 survives with its caption and width. `loadColumns` also probably only touches column 1 when the header gives a usable entry for it. So when the header is missing, or column 1's width is unreadable or refused, nothing overwrites column 1's caption or width, and the old values stay. I will reset column 1 in `load` itself, right after the clear, with `LetWidthColumn(1, FallbackWidth)` and an empty caption. Fixing every branch of `loadColumns` would miss cases. One reset before the columns load covers every path, and a usable header still overrides it afterward.

The existing test reused one grid across its two contents. So only the first case really started from the old document, and column 1's caption and width were never set or checked. I will build a fresh grid in every pass of the loop, with the header "Old name", width 250, a second column and a cell. I will add three contents: a line that is not a header, a header whose width is "wide", and one whose width is -20. Each pass checks one column, one row, an empty cell, and the file name. It also checks a width of 100, and a caption of "Name" only where the file supplies one, otherwise empty. The column count, caption and width failure messages print the content, so such a failure names its case.